The benchmark's figure for what keeping LXELEMENTCOUNTS costs an insert (target: at most 20 %) is too noisy to trust. Each of the two rounds takes one insert with the count triggers and one without, always in the same order, and reports a percentage per round. A busy spell on the machine can swing that number either way. It also only inserts rows without a state, so it never measures the triggers' heavier path, as an import hits it. I want a steadier figure for the counts' cost that covers both kinds of insert. I also want `--pairs N` to set how many measurements to take, and `--countsonly` to run only that part.

Today main runs two rounds. Each takes three fresh databases: the bare API, the wrapper, and the wrapper with its count triggers off. It prints the insert's wall clock and CPU time for all three, the read-back, the total against the 1.30 target, and per round the counts' cost as the wrapper-with over wrapper-without ratio. The wrapper always inserts with insertsql, so only ID, BASEID, ORDERID and the two texts are set and the state columns stay empty.

That gives two samples per round, one each way, and the order never changes. If the machine gets busy during one of the two runs, the percentage moves with it. The wall clock is mostly spent waiting on the disk, so it says little about the triggers. Stateless rows also leave out part of the triggers' work. A row in status 2 with a next-activity date gets its DUEDAY and WHOLEDAY worked out, with separate day numbers when the date has a fraction. Rows in varied states spread over many count rows, which is what an import does. The rework of the triggers into cheaper counts is probably what this number should judge, so it has to be reliable.

I split the counts' cost out of the rounds into its own measurement. The wrapper-against-bare rounds keep their two rounds on fresh databases, now with two folders each and no third column. The counts' cost becomes N pairs, each on two fresh TestFolders. Odd pairs insert with counts first and even pairs without counts first, so a busy spell falls on both sides over the run. Every pair is printed. After that I print the medians of wall clock and CPU for both sides. The headline is the median of the per-pair CPU ratios, because a pair's two runs share conditions and the ratio cancels much of the drift. I also print the ratio of the medians and the wall-clock ratio, so a disagreement between them shows. A median rather than a mean keeps one bad pair from dragging the figure.

For the state variant the wrapper takes a states flag and uses a second statement that also fills STATUS1/2, NEXTACTIVITY1/2 and REPETITION1/2. The values are derived from i. STATUS1 is i % 4 and STATUS2 is (i / 4) % 4, so both directions see every status and status 2 occurs. The dates sit around 46000 with fractional parts .5 and .25, so the day and the whole day differ. The repetitions vary too. The stateless path stays as it is, so the existing numbers remain comparable. countscost runs once without states and once with.

Edge cases: median handles an even count by averaging the two middle values, which matters with an even pair count. The --pairs value goes through toInt and std::max(1, …), so a missing or garbage number cannot give zero pairs. An empty median would index an empty vector, and that guard prevents it. If --pairs is the last argument, it is ignored and the default of 5 stands. --countsonly skips the bare-API rounds entirely. I need algorithm and vector for the sort and the containers. The header comment has to describe the new structure and both options.

This is a benchmark, not a test, so the check is a run. Both parts should print sensible figures, with alternating order visible in the timings being stable across pairs. The state variant should show a CPU cost at least as high as the stateless one, since it exercises more of the trigger. The correctness of the counts under mixed changes in one transaction belongs to the unit test being added alongside, not here.